Measuring a recorded buffer costs more than it needs to. For every buffer and every enabled channel, the measurements fit the frequency and form the levels, and when tone readings are wanted they also run the tone transform. The strip only shows one buffer's readings about four times a second, so nearly all of that work is thrown away. The per-buffer cost should drop to what the next buffers actually depend on, with the rest formed only for the buffer that is read. Readings must not change, and measuring and reading must stay allocation-free.

Today `TimeMeter::measure` scans the buffer for crossings, updates the block statistics, and then calls `fitPeriods()` and `formLevels(block)` every time. On top of that, `Measurements::MeasureBlock` copies frequency, levels and overload into `readings_` for each channel and, when `tone` is set, runs `tone_.measure` on the work buffer. The strip reads these values only for the buffer it shows. So the fit, the level forming and above all the tone transform are almost always wasted. I want a buffer to cost only what later buffers depend on, and the rest to be formed lazily when someone reads it.

The catch is that `fitPeriods()` does more than produce a reading. It also sets `periodMean_` and `periodsFound_`, and the next buffers' crossings are looked for at that level. That state has to keep up with every buffer, so it cannot be deferred along with the fit. I will compute `periodMean_` in `measure` itself, once at least `kMinCrossings` crossings are kept. It becomes the mean over the span from the first kept crossing to the last one, and `periodsFound_` is cleared when no crossing is kept. The current code uses `levelSpanEnd_` from `wholePeriodsEnd()` as the end of that span, but that belongs to the fit. Using the last kept crossing is cheap, and it is good enough for choosing a crossing level. `fitPeriods()` then only forms `frequency_` and `levelSpanEnd_`.

The deferred part goes into a `form()` guarded by a `formed_` flag. `measure` clears the flag, and `frequency()` and `levels()` call `form()` first, so those accessors become non-const. `form()` no longer has the buffer's `BlockStats` at hand, so it takes the newest entry in the stats ring, at index `statsHead_ - 1` wrapped by `kStatsRing`. That should be the block just measured, but I still need to check that every path in `measure` pushes one. If `statsCount_` is zero, the levels are cleared. `reset()` sets `formed_` back to true, since the cleared frequency and levels are then correct as they stand.

For tone, a reading needs nothing from earlier buffers, so there is no state to carry. With the flag renamed `keepForTone`, `MeasureBlock` copies the first `min(frames, kToneBlock)` frames of each channel into a fixed per-channel array, along with the rate, and marks the copy fresh. The copy is needed because `work_` is overwritten by the next channel. `Tone(channel)` runs the transform once per fresh copy. `readings(channel)` forms the TIME values on demand and returns the tone as `Tone()` last formed it. Overload stays per buffer because it is cheap and counts samples across buffers. A channel that is disabled or not recorded clears its kept frames and fresh mark along with its readings, and `Measurements::reset()` clears them too.

Other code has to follow. `readings()` is now non-const, and callers that read `.tone` from it must call `Tone()` to get a current value. The header comments need to describe the lazy forming. The benchmark should call `readings()` and `Tone()` every buffer, which gives the worst case.

For tests, the allocation test should call `readings(1)`, `readings(2)`, `Tone(1)` and `Tone(2)` on every buffer, so the forming paths are covered and shown to allocate nothing. The channel fault test should read the tone through `Tone()`, expecting 1000 Hz and 250 Hz. It should also check that after channel 2 was disabled and comes back without `keepForTone`, `Tone(2)` is not valid. The frequency and level expectations should pass unchanged, which shows that deferring the work and moving `periodMean_` leave the readings as they are.